Values in the device simulator's web queries are not encoded or decoded as form data. A "+" stays a literal plus instead of meaning a space, and passwords or folder names holding "&", "#", "%" or spaces break the query. Values should survive the round trip unchanged.

Today ParseParams splits on "&" and "=" and percent-decodes each value. It leaves "+" alone, so "D=a+b" comes back as "a+b". The client side builds queries such as AuthenticateQuery by pasting raw strings in, so "a&b" as a password yields "PWD=a&b". The parser then splits that into two parameters. I'm fixing both sides together: the builders percent-encode every value, and the parser treats "+" as a space the way form decoding does. If I changed only the parser, a real "+" in a password would turn into a space. Encoding "+" as %2B on the sending side is what makes the new parser rule workable.

The test for the table should pin down that "a+b" decodes to "a b" and that "a%2Bb" decodes to "a+b". The existing cases have to keep passing: a malformed escape like "A%zz" stays as is, an empty value stays empty, and an empty key still maps to "x".